Every option on the main window is spelled out by hand in several places: the window's read and write of its controls, the settings file, the command line's one-run values and the clamping done when a batch starts. Adding or renaming one option means editing each list in step, and a slip (a missed line, a wrong control, a swapped order) goes unnoticed until a value fails to load or save. The window should read and fill its controls from the one shared description of the options, so a new option needs no extra window code, and a mismatch is caught at build time.

Right now TDesktopView::GetControls records the two windows' bounds and then copies each control into TControlsState one line at a time. It reads RadioButton1 to 4, Edit1, CheckBox1 to 6, the two combo boxes' item indexes, Edit2, RadioButton5 to 7 and Edit3 to 7. Check states come from main_.Checked, item indexes from main_.ItemIndex, and edit text from main_.Text passed through WideToAnsi. SetControls places the windows and then mirrors the same list with SetChecked, SetItemIndex and SetTextIfChanged. These two lists, the settings file's line order and the command-line overrides all have to agree. Nothing ties them together except care.

The shared controls table now describes every option once: the TControlsState member, the EControl id as a plain int, a kind, and for some kinds a group, an item count or a clamp. The settings file, the overrides and the batch clamping are moving onto it. I want the window to loop over kControlsTable as well and switch on the kind. Placement entries are skipped because the bounds code above already handles them. Flag and Radio map to a bool member. Item maps to an int item index. Text, Count and Number all map to a string member, since clamping happens when a batch starts, not in the window.

I could keep the hand-written lines and only check them against the table in a test. That still leaves two lists to edit. I could also use a macro list, but it would be a second source of truth beside the table. A loop over member pointers keeps one description and stays plain C++. The cost is that the table stores control ids as int, not EControl, so it can be constexpr data. A wrong number there would quietly drive the wrong control. To guard against that, I'll put a few static_asserts in the anonymous namespace. Each one looks up a member with EntryOf and compares its Control to the EControl value: the first radio, the first check box, the first combo box, the last radio and the last edit. Those anchors cover the start, the middle and the end of the tab order. Catching a shifted range needs EntryOf to be usable in constant expressions, which I should confirm in the header.

The Choice kind needs care even if no entry uses it yet. A Choice is a radio group stored as one int, with its buttons on consecutive ids starting at Control. When reading, I start at -1 and take the index of a checked button, so a group with nothing checked reads back as -1. If several are somehow checked, the last one wins. When writing, I set each button's check to whether its index equals the value, so -1 or any out-of-range value clears them all. Text keeps going through SetTextIfChanged so an unchanged edit is not rewritten. The Shift_JIS bytes still pass through WideToAnsi exactly as before.

Along with this, the settings file reader and writer, TControlsOverrides and the batch clamping should all work from the same table. The overrides are becoming a list of entry and text pairs applied through SetFromText, replacing the named optional fields. Any caller that sets those old fields will need a look.

For tests, the settings round trip should go entry by entry. Each entry is pushed away from its default, then the test checks that its own line changes and that it reads back equal. The static_asserts guard the id mapping at build time. A window-level check would be useful if one can run here: set controls from a state, read them back, and compare. That would pin down the Choice -1 case too.